The wave display and the voice oscillators each carry their own copy of the phase-warp formulas (bend, mirror, sync, quantise). The small random helpers are also copied: the xorshift step and the turning of 32 random bits into a 0..1 float appear in the noise, the generator, the preset builder and the synth. When one copy changes and the other does not, the curve drawn in the wave view can stop matching what the voices play, and the random streams can drift apart. I want each of these to live in one place that every user shares, with the sound unchanged to the bit.

Today the oscillator source holds its own anonymous-namespace `WarpShape`, which derives the bend point, its two slopes, the sync multiplier and the quantise step count from the amount. Next to it sits a `warp<mode>` template that applies one of the five modes per sample. `floorSmall` lives in the oscillator header, and the `Warp` enum is declared there too. The wave view has a separate `WaveView::warp (mode, amount, ph)` that its tests check on their own. The noise loop writes the xorshift (13, 17, 5) inline and scales `x >> 8` by 2^-24. The same arithmetic appears in `Rng::next`/`nextFloat`, in the preset builder's `u()` and in the synth's `unitFromHash`. That makes four copies of one conversion and two copies of the warp maths.

I plan to move the warp mode enum, the shape and the per-mode warp into one shared phase-warp header. Both the voices and the view will include it, and the view's test will call the shared function directly, so the drawn curve and the rendered sound come from the same code. The block code keeps its compile-time dispatch: `positions` takes the mode as a template parameter, now typed as the enum instead of a bare int, so the inner loop stays free of branches. I am not adding a runtime switch inside the loop. That would undo the vectorisation the loop depends on.

The switch over `c.warpMode` now casts the stored int32 to the enum and lists all five modes, `warpOff` among them, with no default. This depends on the chamber cache only ever storing a value from the list, which I will note beside the cast. Any other value would fall through and leave `i0`/`fx` unwritten, so I need to check where `warpMode` is filled. The view is different, because it can be handed anything. The shared per-sample function must leave out-of-range modes (-1, `numWarpModes`, 7) unwarped, as `WaveView::warp` did, and the test cases already cover this.

The random pieces go into the Rng header as a single xorshift step, plus a bits-to-unit conversion in the DSP math header. The conversion must stay exactly "top 24 bits times 2^-24" so that noise, unison phase spread, voice random values and the factory preset bank remain bit-identical. The preset builder is built with -ffp-contract=off and must not see any reordering. The Rng header is included by host tests without the project root, so its include of the math header has to be relative.

The `#pragma GCC optimize` at the top of the file goes away. I would rather set -fno-trapping-math and -fno-math-errno for this file in CMakeLists.txt. The pragma only reaches this translation unit, and the warp code that now sits in an inline header needs the same flags wherever it is inlined into these loops. The build files therefore change with the source. I also need to check that the selects still vectorise with the shared inline warp. `floorSmall` moves out of the oscillator header along with the warp code. `sin2pi` takes its pi from the shared constant, which is the same float value.

For tests, the view's warp-formula cases should call the shared function with the enum names. That covers identity at amount 0, no bend when b = 0.5, the bend reaching the middle, the mirror blend, sync wrapping 2.4 down to 0.4, quantise at both ends, and unknown modes passing through. The curve test should use the named modes too. The noise output and `Rng::nextFloat` should give the same values as before for a fixed seed, and a render of a warped chamber should match to the bit.